On Windows the viewer never goes idle. Whenever its message queue is empty it checks the save, applies input and redraws, pass after pass, so it keeps a CPU core busy even when nothing on screen changes. The SDL build already sleeps in that situation. The Windows build should do the same: draw only when something can have changed, and otherwise sleep until a message arrives, a check of the save is due, or the status line needs updating. A rewrite of the save by the game should still show up promptly, and moving the map should stay smooth.

Right now `runMessageLoop` takes one message per pass with `PeekMessageA`. On every pass that finds the queue empty, it calls `reloadSavegameIfChanged` and `updateStatusLine`, ignores what they return, and then runs `applyControls` and `renderFrame`. Nothing in the loop ever blocks, so the loop spins as fast as it can draw. The two check functions already report whether they changed anything, and the SDL loop already uses that to decide whether a frame is due. I'll move that decision into shared code, `FrameSchedule` with `frameWanted`, `noteFrameDrawn` and `millisecondsToRest`, and use it from both loops so the rules stay in one place. Held controls and the first few frames after start probably belong inside `frameWanted` now, since the SDL loop stops handling them itself. I need to confirm that.

Each message that gets dispatched marks a frame as due and goes straight back to the queue, so the queue is emptied before anything is drawn. When no frame is wanted, the loop rests in `MsgWaitForMultipleObjectsEx`. A plain `WaitMessage` or a fixed `Sleep` won't do. `WaitMessage` would not wake for a change in the save's folder or when a timeout runs out. A fixed sleep either adds delay or wakes for nothing. The wait includes the file watch handle when there is one, with zero handles otherwise. It times out after `millisecondsToRest`, and it uses `MWMO_INPUTAVAILABLE` so that input which arrived while the queue was being emptied still ends the wait. When the handle is what woke the loop, `win32NoteFileWatchSignalled` records it, which probably makes the next reload check happen at once.

While the map is moving the loop never rests, so the handle is never waited on. To cover that, each pass that finds the queue empty also polls the handle with a zero timeout. When the loop ends, `platformWatchFile("")` stops the watch, and the SDL `main` gets the same call after its loop.

Tests should check the following. A frame is wanted after input, after a reload that read something new, and after a status-line change, and not when nothing has happened. The rest time never goes past the next reload check or the next status-line change. A signalled folder leads to a reload on the next pass, both when the loop was resting and when it was busy drawing.